A line scan treats every device that answers the probe as an РН52 counter. If another make on the line replies, whatever name and version it sends go straight into the found list, the CSV and the terminal. Control characters such as a bell or an escape can then end up in output. Such a device should be listed as "другое устройство" with nothing else read from it. Real counters stay as they are, with any stray control character in their texts replaced so it never reaches the output.

Right now every device that answers the scan probe becomes a counter row. Its "dev" and "ver" texts are taken as sent, and its mode, count and line settings are filled in. A genuine counter's texts never carry a control character, so I can use that as the test. If the name has one, the answer comes from some other device. I mark the entry with bOther and leave bMode, bCount and bLine unset. LineCounterNameText then gives "другое устройство". A counter whose version alone has bad bytes is still a counter, so I replace each control character with "?". "1\a2\x1b" then becomes "1?2?". I considered a blanket filter in the CSV and terminal writers instead. It would hide the symptom but still read registers from a foreign device and still call it RN52.

Other code has to follow. LineScanCsv must print an empty row such as "3,другое устройство,,,,,". The CLI scan row and the JSON should show the same thing, with a "counter" flag in JSON, which changes the existing expected output. In the test I want both RTU and Вирс covered. Address 3 is given a name made mostly of control characters and a version made only of control characters. Address 9 keeps a normal name but gets a version with stray control characters. The test checks the addresses, the flags, the names, the cleaned version, and that no \a or \x1b survives anywhere in the CSV.